When our plugin view is embedded in a host window that is already the key window, it never gets keyboard focus. No become-key notification arrives, so the hosted UI stays unfocused and key presses go elsewhere. In that case the view should take focus and first-responder status as soon as it lands in the window.

Today QSDGenericCocoaViewMM reacts to window changes only in viewWillMoveToWindow, and only to tear down when it leaves a window. It gains focus only by reacting to the window becoming key. A host that puts us into a window that is already key sends no such notification, so hasFocus stays false and the window's first responder is something else. I could call ensureFirstResponder, but I'd rather act explicitly: I'll override viewDidMoveToWindow. It calls the base implementation, and if there is a hosted controller and the new window is key, it sets focus and makes _ui first responder.

If there is no controller, no window (the view is being removed) or the window is not key, it should return and do nothing, so that the existing become-key path still handles the usual case. The header needs the override declared. The test should embed the view in a host view inside a window that is already key, check that focus is false beforehand, then check that hasFocus is true and that the window's firstResponder is the UI.